When the bytes handed to the ANSI decoding routine end partway through a multi-byte character, the incomplete character vanishes from the result. A file or string ending in a lone GB18030 or GBK lead byte decodes shorter than it should, and the same byte before a line end turns into U+FFFD. So the tail of a file reads differently depending on whether a CRLF follows it. Decoding whole files at once or line by line can also disagree. A cut-off character at the end should come out exactly as it would before a line end.

FromAnsi builds a QStringDecoder for the configured code page and returns decoder.decode(bytes). Qt's decoders keep a character cut off at the end of the input as pending state and never flush it, even when the decoder is stateless. So "\xBA" decodes to nothing and "\xD6\xD0\xD6" decodes to just "中". Put "\r\n" after the same bytes and the broken lead byte becomes U+FFFD, because CR is no part of any character. The same file therefore reads differently at its last line than in its middle. It also makes the line-count check in the store-reading code less reliable, because the whole-file and per-line decodes disagree at the tail.

Rather than dig into decoder internals or push a second flush call, I append a '\n' to the bytes, decode, and chop the trailing '\n' if it comes out. A line end ends a pending character exactly as it would before the next line of a file, so the result matches the mid-file case by construction. The cost is one copy of the input, which I reserve up front. windows-1252 has no multi-byte state, so it is unaffected apart from that copy. The fromLatin1 fallback for an invalid decoder stays as it is.

The tests move CodePageEnv into a shared header, because I want it here and probably elsewhere. The new table pins down several cases: a lone lead byte, a trailing lead byte after a complete "中", a four-byte GB18030 sequence cut after two bytes (giving U+FFFD then '0') and after three, a complete four-byte sequence giving U+0080, an empty input, and lead bytes next to CRLF. It covers GB18030 and GBK, with windows-1252 as the control. Each case also checks that the bytes followed by "\r\n" decode to the expected text plus "\r\n". That is the invariant that matters for the line splitting.